Transport streams whose audio PID has stream_type 0x03 or 0x04 are described from the first MPEG audio sync that parses. That goes wrong in two ways. A stray 0xFFF pattern inside payload bytes is accepted as a header, so a record gets made from noise. Streams that carry ADTS AAC while announcing MPEG audio come out as MPEG-1 audio, because an ADTS header can also read as a valid Layer II header. The fix should be opt-in through MD_EXT_MPEG_AUDIO_SYNC. With it set, a header should count only when the next frame stands where its length says, and ADTS content should be reported as AAC.

Today BuildTsAudioRecord dispatches stream types 0x03 and 0x04 to DescribeMpegAudio. That function scans byte by byte. At the first offset where IsMpegAudioSync and ParseMpegAudioHeader both succeed, it fills in the format and codec-specific words. The record's codec always comes from TsStreamCodec on the stream_type. Nothing checks that the header is followed by another one, and nothing can override the codec. A single plausible 4-byte pattern is therefore enough to get a record.

The ADTS case is the subtle one. An ADTS header's adts_buffer_fullness of 0x7FF, following a frame length that ends in binary 111, leaves bytes like FF FC 94 where the header ends. Those bytes read as a Layer II header: 160 kbit/s, 48 kHz. So a stream of AAC frames under stream_type 0x04 is described as MPEG audio with plausible numbers. To catch this I want to look for an ADTS frame first, before any MPEG audio header, at each offset. If the ADTS frame chains to another ADTS frame at aac_frame_length, I switch the codec to AAC and hand the description to the existing DescribeAdts.

For the chaining test I need frame lengths on both sides. For ADTS, aac_frame_length is 13 bits across bytes 3–5, after checking the syncword and layer 00. For MPEG audio I need MpegAudioFrameBytes. It goes in the MPEG audio header module because the size formula belongs there. It handles Layer I slots, 144 times bitrate over rate for Layers II and III, and 72 for LSF Layer III. The lower sampling frequencies use their own bitrate table, and free format returns 0. A small generic FollowedByFrame helper takes the length function as a parameter. It accepts when the frame length is non-zero and either the next header is valid or fewer than 4 bytes remain past the frame's end. Accepting a run-out buffer matters: the audio buffer holds roughly one PES worth of data, and a single full frame at its end should not be refused. I compute next in 64 bits so that a large frame length near the end cannot wrap. I also require an ADTS length of at least 7, so a corrupt zero-length header never chains to itself.

Rather than always turning this on, I gate it behind a new extension bit, MD_EXT_MPEG_AUDIO_SYNC = 0x2, and add it to MD_EXT_ALL. Detection results should not shift for callers who haven't opted in. BuildTsAudioRecord gains a frameChecks parameter that defaults to false, so existing callers and tests keep their behaviour. TSDemux::HandleAudioPacket passes its m_extensions bit. The codec override rides in AudioDescription as an optional, and the record uses value_or on the stream_type codec. The places that create a TSDemux in ZPMediaDetect also have to call SetExtensions, or the bit never reaches the demux.

The trade-offs are deliberate. A true header at the very end of a buffer is accepted without confirmation. A real MPEG stream whose second header is damaged is skipped at that offset, but the scan then continues to later frames. Types 0x0F and 0x11 are untouched.

Tests should pin down several things. MpegAudioFrameBytes gives 576, 418, 416 and 208 for representative headers across layers, padding and LSF, and 0 for free format. For a lone 576-byte-frame header followed by filler, the record is Mpeg1Audio without checks and none with checks. Two chained frames still give Mpeg1Audio with checks. Three 407-byte ADTS frames carrying the FF FC 94 pattern give Mpeg1Audio at 48 kHz without checks and Aac at 48 kHz with them.